The platform signal header still declares three helpers: restoring a signal's default action, claiming the single crash report, and reading a word without faulting. Code outside their own unit probably no longer needs them. The header should expose only what callers use, so the interface stays small and honest.

The header currently declares plat_signal_default, plat_report_claim and plat_read_word_safe next to the public entry points plat_signal_code and plat_crash_filter. plat_signal_default restores the default action and lets the fault recur. plat_report_claim lets one thread report a stop, while other threads wait up to 10 s for that report to end the process. plat_read_word_safe reads an 8-byte word and returns false when the address is unreadable. These look like internals of the crash-handling implementation. Keeping them in the header invites new dependencies on behaviour that is delicate in signal context. I choose to drop the declarations rather than leave them "for later", because an unused public prototype is just surface to maintain.

Before trimming I need to grep the project for every caller of the three names. If the crash hooks or the fatal trace call them from another unit, the declarations have to move to a private header instead. If only the defining file uses them, I make the definitions static, so missing-prototype warnings don't fire and the linker can't resolve stray uses. The tests to rely on are a clean build and the existing crash and fatal-trace tests. Those tests should still pin down that only one thread reports a stop and that the chained fallback to the default action still happens.